The bug-report log writer saves files through Qt's QSaveFile and has its own open, write and commit error handling. Other parts of the project write files differently. The log should be written through the project's shared file-replacement helper instead. On failure it should still report a readable error message, so file writes and failure messages behave consistently across the project.

At present writeLog opens a QSaveFile on the path and writes each line followed by "\r\n". It then commits, and if either open or commit fails it copies errorString() into error and returns false. I want this function to use the project's common file-replacement helper, so the bug-report path shares one implementation with the rest of the code instead of carrying a Qt-specific one. The plan is to build the whole content in a QByteArray first and hand it to files::ReplaceFile as a std::string_view, built from constData() and size() so that embedded bytes are not truncated. On failure I take the text from files::Failure::Text(), convert it back to a QString, and return false.

Converting the path with toStdString produces UTF-8. Whether the helper treats that correctly for non-ASCII paths, especially on Windows, still needs a check. I should also confirm that ReplaceFile replaces the file atomically, as QSaveFile's commit did. Once the QSaveFile include is gone, nothing else in this file should need it. A test should check that the written bytes match the lines joined with CRLF, including a trailing CRLF. It should also check that an unwritable path returns false with a non-empty error, which reportFileError then shows.